At the end of a download, the user can get two separate message boxes: one naming the slots the instrument refused to recall, and one listing refused settings. We want a single closing message. If an error stops the transfer partway, that message should also say which item's settings the live set-up still holds.

In download(), the end of the transfer calls reportFailedSlots with its own sentence about slots the instrument refused to recall, and then calls reportRefusals. That can show two boxes in a row. reportRefusals is being changed to become the one closing message. It will cover the failed slots, the refused settings, the kept point lists, the live-setting refusals, and the settings left out of an upload. It is titled with the error title when a slot failed and with a "completed with notes" title otherwise. Once that is in place, reportFailedSlots goes away, so the download path should drop its call and rely on reportRefusals with title alone.

The report also gains liveSetUpOf. It is meant to name the item whose settings the live set-up holds when an error leaves them there. In downloadSlot I set it as "kind number", built from kindText, just before readSlot, because that read is where the live set-up starts to hold that slot. upload does the same for the target slot.

A test should check two things. A download with a refused slot should raise exactly one box, carrying the error title. A failure inside readSlot should leave liveSetUpOf naming that slot.